When a user types a name for a new macro, nothing checks whether it is the start of an existing macro's name, ignoring case. Automatically generated names already avoid this. Typed names should be held to the same rule, because such a prefix makes names ambiguous wherever names are typed.

Today MacroNamer::NextName builds a candidate with NumberedName from the prefix and counter. It checks, inside an inline std::any_of lambda, whether StartsWithIgnoringCase(macro.name, name) holds for any macro. If it does, it waits 16 ms and tries again, up to kMaxTries. That rule lives only inside the loop. Code that handles a name the user types cannot reuse it, so it would have to copy the lambda, and the two copies could drift apart. I am pulling the test out into a free function, IsMacroNameTaken, which takes a span of MacroBlock and a u16string_view. I am declaring it in the header with a comment giving the rule and why it exists. NextName then calls it, so generated and typed names share one definition.

The behaviour of NextName stays the same. Taking the name as a string_view and capturing it by value in the lambda is cheap and does not copy a u16string. The rule stays a prefix check, not an equality check. So an empty name counts as taken whenever any macro exists, and the callers that handle typed names probably need a look for that case. Tests should pin down the case-insensitive prefix match, an exact match, a longer name that is not taken, and an empty list.